The project is moving to one shared `Result<T>` alias for fallible operations that carry a text error, in place of the copies kept in the epoch, frame and Python boundary code. The canonical-JSON writer in `kest::events` has its own local alias, also called `Result`, but it is a different type: it carries a `CanonError` and no value. Once the shared name is in use, a reader could mix the two up, and the names could collide. The writer's local alias needs a name of its own. The writer's behaviour and public signature must not change.

The canonical-form writer in `kest::events` declares `using Result = std::expected<void, CanonError>;` in its anonymous namespace. Every internal writer returns it: `append_uint`, `append_int`, `append_float`, `append_text`, `append_array`, `append_members`, `append_object`, `append_value`, plus the local `written` in `append_canonical_json`. Each writer either appends its piece to `out` or returns the `CanonError` that stopped it. Examples are `UnsafeInteger`, `NegativeZero`, `NonIntegerNumber` and `DepthExceeded`.

Elsewhere, the epoch, frame and boundary code are dropping their own `template <typename T> using Result = std::expected<T, std::string>` (and the boundary's `Outcome`) in favour of a shared header, `kest/result.hpp`. That makes `Result<T>` a project-wide word for "a value or a text message". A non-template `Result` inside `kest::events` with a `CanonError` payload would then clash with that meaning. If the shared header reaches this file, directly or through another include, the local alias would shadow the template inside the anonymous namespace. That is legal, but it invites a later edit that writes `Result<...>` here and gets a confusing error. Even without a hard clash, two unrelated types with one name in one codebase is a trap.

I could keep the alias and qualify uses, or spell out `std::expected<void, CanonError>` at every writer. Spelling it out is noisy across nine signatures. Qualifying does not remove the reader's confusion. A distinct name that says what these functions produce is the cleanest fix. I'll call it `Appended` and add a one-line comment: each writer appends its piece or names the fault. The type itself is unchanged, so nothing about conversion or return paths moves. `append_text` still returns the result of `assert_nfc` directly, which already converts to this type. `append_canonical_json` keeps its spelled-out `std::expected<void, CanonError>` return type, so its callers see the same signature.

There are no behavioural edge cases, since this is a pure rename. The depth check still fires before a value is entered. Integral-float handling and the rollback in `append_canonical_json` are untouched. That rollback is `out.resize(start)` on failure, so a failed write leaves `out` as it was.

What else needs attention: the forward declaration of `append_value` must be renamed together with its definition, or the file no longer compiles. The `append_members` template must be renamed too. I should search this file for any leftover `Result` use, so that the name no longer appears here except where the shared template is meant. Whether this file actually includes the shared header still needs a look. The rename is worth doing either way.

For tests, nothing new is needed beyond a clean build, which proves every declaration moved together. The existing canonical-JSON tests should keep pinning the behaviour:
- unsafe integers are rejected with `UnsafeInteger`;
- negative zero is rejected with `NegativeZero`;
- non-finite and fractional floats are rejected with `NonIntegerNumber`;
- over-deep nesting is rejected with `DepthExceeded`;
- non-NFC text is rejected;
- on any failure, `out` is restored to its prior length.